The game session's own delayed work (loading the world file shortly after a load-mode start, and marking the session settled after a delay) is scheduled as global engine slots keyed to the session object. Instead, it should belong to the session and be visible on it, so it can be inspected and cancelled with the session rather than only through a global slot registry.

Today `begin` for modes 0 and 1 and `settleLater` both call `engine::scheduleSlotOnce` with a callback, a delay from `game_slot`, a `game_slot` key and `this` as target. These tasks live in the engine's global slot table, so the session has no handle on them. `quit` can only clear them through the blanket `engine::unscheduleAllSlots`, and nothing outside can ask what the session has pending. I want the session to own these timers. The header gives `GameLocal` a `WorldTimers timers_` built on `context_`, so they run on the scheduler that context names, plus a read-only `timers()` accessor. Both sites then call `timers_.scheduleOnce` with new `session_timer::kStartLoading` and `session_timer::kSettle` keys.

The delays stay the existing `game_slot::kStartLoadingDelay` and `kSettleDelay`. The callbacks do the same work as before. `quit` also calls `timers_.unscheduleAll()` before the global clear, so a pending load or settle is dropped with the session. With the old slot calls gone, this file no longer needs `scheduled_slots.h`. The `session_timer` keys probably need defining alongside `WorldTimers`.

A test should pin down a few things. After `begin(0)`, the start-loading timer is pending on `timers()`. `settleLater` sets `settled` to false and then back to true once its delay passes. After `quit`, neither callback fires. Calling `settleLater` again should probably replace the pending settle timer rather than add a second one. That depends on how `scheduleOnce` treats an existing key, which I still need to check.